Several test files each carry their own copy of helpers for reading a window under test. One builds a string of which commands (buttons, menu items, the tab strip) are enabled, and others compare a history row's three cells one by one. The copies drift apart and clutter each test. These checks should live once in the shared form test support so every test states expectations the same compact way.

Today the views test has a private commands() in an anonymous namespace. It appends one bit per widget for Read, Save, Clear, Print, Help and Close, button first and then menu item, with spaces between the pairs, and ends with the tab strip. The menu help item goes through the free isEnabled() function, not a member call. The hardening download test checks rows by comparing TextMatrix columns 1, 2 and 3 separately. Each such file also pulls in tab_strip.h, QAction and QToolButton, and some QMenu too, on its own just to make these calls. I want both checks in the shared support header as inline functions. rowTexts() returns columns 1..3 as a QStringList, so a whole row becomes a single QCOMPARE against a list like QStringList(3, Earlier). commands() keeps exactly the same output format.

For commands() I use a bool array and a loop, with a space before every even index after the first. That gives "11 11 11 11 11 11 1": six pairs and then the lone tab strip bit, the same as the old hand-written sequence, so expected strings already written in tests stay valid. The header now needs the tab strip, QAction, QMenu and QToolButton includes that the callers are dropping. Callers that relied on form_rig.h indirectly, for example through another support header, probably still need a look to be sure they compile. The existing enable-table tests should keep passing unchanged. That is what shows the format is identical.